The Qt dialog sources are formatted inconsistently. Some namespace-closing comments use one space before the slashes and others two. Some calls and signatures are wrapped short of the usual line width while others run past it. Short functions sit on one line in some files and in braces in others. Includes are not always sorted. The aim is to bring these files into line with the project's formatter style so that later diffs show only real changes. Behaviour must not change.

In this COM-port dialog file the code is correct, but its layout disagrees with the rest of the formatted sources. Both namespace closers use a single space before the comment slashes. The `QCheckBox` construction in `SeveralPortsDlg` is split across three lines with the argument aligned under the open parenthesis. `ChoosePort` wraps its parameter list even though it probably fits within the column limit. The header that declares `ChoosePort` and the port chooser, character grid, lookup and barcode pages have the same kinds of drift. That includes one-line function bodies, `case` bodies spread over several lines, and a `QGroupBox` include that sorts after `QGridLayout`. So this is really one formatting pass over the set of files rather than a fix to one of them.

I want the result to match whatever clang-format produces, not hand-tuned choices. So I accept its decisions even where they look odd. One example is the barcode table, which is exploded to one pair per line. Another is the `ok->setEnabled` condition in the chooser, which gets rewrapped because it now breaks the limit. Hand-editing only the worst lines would leave the next run of the tool rewriting them again. Nothing semantic may move. The checkbox text still joins the port name, three spaces and `FileNameForDisplay(meaning.text)`. The declaration and definition of `ChoosePort` must stay identical apart from whitespace. No test needs to change, but the build and the existing dialog tests should pass unchanged, and a formatter check over these files should report nothing.